The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example "Forms.h" sitting after the other local headers, and some lines run past the column limit. The code should be brought into line with the agreed style so that formatter runs come out clean and later diffs hold only real changes. Nothing should change in how the code behaves.

In this connect test, the local includes are sorted except for "Forms.h", which comes last after "TimerWrapper.h". The QCOMPARE on ui.pgLogbuch's Panel18 text under the bios < 208 branch also runs past the column limit. The same problems show up across the project. Includes are misordered in the other test files, in a logbook composer and in a header that lists QString before QList. Long calls go past the limit in ParamPages and in the model header's valueOr declaration. I think the cause is edits made without running the formatter, not any one design choice.

I'll fix this the way the formatter would: sort each include block alphabetically and wrap long lines at the argument boundaries. I won't hand-pick exceptions. The compared string literal must stay exactly the same, because it is the text the test checks. Moving "Forms.h" up should be harmless, but each moved include should probably be checked for order dependence. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.